The planner window can already compute a table and export it as a plain CSV. It does not show when the Moon is up for both stations together, though, so the user has to scan the table by eye to find those stretches. I want the common Moon windows of the last run listed in the window itself, one line per window. I also want two more exports: a spreadsheet-friendly CSV with ISO 8601 times and the units in the header, and an iCalendar file of the windows that can go straight into a calendar app for scheduling.

Today the form calls ProfGrid1->ShowTable() directly from the constructor, FormActivate, CalculateClick and ColorButton2Click. Export goes through ExportFileHook, which builds a QFileDialog inline with a CSV filter and a "csv" default suffix. ExportButtonClick then calls WritePlannerCsv and reports any failure with a message that names the path. The grid fills the lower part of the window at 1000 by 526. Nothing on screen summarises the windows. The table has the data, but nobody pulls the overlapping stretches out of it.

Every place that refreshes the grid also has to refresh the window list. Otherwise the list goes stale after a recalculation or a header change. So I'll add a private ShowTable on the form that calls the grid's ShowTable, clears WindowList, and fills it from PlannerWindowLines(table_), and I'll route all four call sites through it. One item per line, with the line repeated as a tooltip, because a long line gets cut off at the list's edge. To make room, the grid shrinks to 410 high, and a caption "Common Moon windows (UTC)" plus a single-selection QListWidget go underneath it. The window size stays as it is.

For the exports I could copy the existing dialog code twice. Instead I'll pull the dialog into a small AskSaveFile helper that takes title, directory, filter and suffix. ExportFileHook, plus the new SheetFileHook and CalendarFileHook, all become one-line lambdas over it, and tests can still replace each hook independently. The three click handlers share the same shape too: ask for a path, return if it's empty, write, and show an error on failure. That becomes WriteExport, which takes a path, a noun for the message and a writer function. The error text turns into "The %1 could not be written to %2" and stays "table" for both CSV exports. Existing tests that look for the file name in the message should still pass, but the exact wording needs checking against them. The calendar export writes PlannerWindowsIcs(PlannerWindows(table_), table_.run) through WriteFileAtomically, so a failed write doesn't leave a half-written .ics. The spreadsheet export calls WritePlannerSheet.

Two new buttons sit on the existing button row at x 440 and 608, between Export and Close. Each has a tooltip that says what it writes. They are wired in ConnectControls alongside the rest. The header needs the new hooks, the buttons, WindowList, the two click slots and the private helpers, plus a forward declaration of QListWidget. Without a hook set, each handler does nothing, matching the current export.

There are a few edge cases. A cancelled dialog returns an empty string, and WriteExport treats that as no-op, with no error box. An empty table should probably yield no window lines and a calendar with no events rather than an error. That depends on PlannerWindows, which I still need to look at. The ICS writer folds lines at 75 octets without splitting UTF-8 sequences and escapes text values. That sits outside this form, but the calendar output depends on it.

Tests should pin down several things. After a calculation, WindowList holds exactly the lines PlannerWindowLines produces, and each tooltip matches its text. The list empties when the table is cleared or the headers are reset. Each export hook gets called and writes to the path it returns, an empty answer writes nothing and shows nothing, and an unwritable path shows an error naming the file, with "calendar" or "table" as appropriate. The .ics file should parse as a VCALENDAR with one event per listed window.